Clips from a car's front camera now show the car's own state on the overlay: gear, pedals, steering, turn signals and driver assist. The clip manifest's list of overlay fields does not say so yet. The manifest should name "car" only when the clip's track actually holds car states, so that it stays a true account of what the overlay shows.

Today OverlayFields() returns a const reference to a fixed static list: time, speed, place, recording, g-force. The manifest builder copies that list whenever the overlay is on. Now that OverlayText appends a car line when a current TimedCarState exists, that list undersells those clips. Adding "car" to the static list would be wrong for clips whose track holds no car states. Those get no such line.

So I am making the function take a bool, carStates, and return a vector by value. It builds the same five words and adds "car" when the bool is true. Returning by value drops the static, which is fine for a list this small. The caller in the manifest code passes !track.carStates.empty().

This is per clip, not per moment. A track with states that only cover part of the clip still reports "car", even though the overlay shows the line only within the hold window.

The header comment needs to describe the new word. A test should check that "car" is absent without states and present with them.